Text that comes from a server, such as error messages or names from a manifest, is printed to the terminal exactly as received. Control characters in it can retitle, clear or rewrite the user's terminal. Such characters should appear as visible escapes. Ordinary text, including line breaks and tabs, should still print as before.

At the moment, `ConsoleOutput`'s write path runs only `Translate` on `e.Text` and prints `e.URL` and `e.ShareText` untouched. `chatLoop` prints the translated `pausedError` message raw, and `main` sends `result.error().message()` straight to `std::cerr`. Any of these strings can carry a server's words. An ESC, a BEL, DEL or a C1 control such as CSI (U+009B, the bytes C2 9B) therefore reaches the terminal, and the terminal obeys it. I will put a helper in the base UTF-8 code and call it at each point of output. I will not sanitise at parse time, because `Translate` has to match the original text. For the same reason the escaping wraps `Translate`'s result rather than its input.

The helper turns C0 controls other than `\n` and `\t`, DEL, and U+0080..U+009F into visible `\x..` or `\u00..` forms. I prefer escaping to deleting, so the user can still see that something odd arrived. A byte that is not valid UTF-8, like a lone 0x9B, becomes U+FFFD. Unit cases should cover an OSC title sequence, CR and DEL, C1 CSI, a lone invalid byte, and Chinese text with a newline and a tab that must stay unchanged. A run test should use a stub server that answers with 400 and a hostile message. It should check that the escaped form appears and that no raw ESC, BEL or C2 9B does.